Record collections across the archive code, viewer, tests and benchmarks are held as QList<ArchRecord>. They should become a contiguous QVector<ArchRecord> throughout, so that large hour and week loads keep records packed and every caller, including this benchmark, agrees on one container type.

This benchmark writes a day of hour files from SimulatedRecorder records, reads them back with readHourFile into a list, and measures formatting floors through formatFloor. Today every one of those collections is a QList<ArchRecord>. The switch is project-wide: probably the archive headers' readHourFile and writeHourFile, csvText, channelSeries, the worker's records member, the plot bench's Week, and the fixtures all move to QVector. So the benchmark has to follow, or it passes the wrong container type by reference and no longer compiles. I change only the container types here, in writeDay, formatFloor and the decoded buffer in main. Element handling stays the same: append, size and range iteration work the same on both containers.

Headers that included QList for this purpose now include QVector instead. QList stays where it holds other things, such as the float lists in fixture::record and the layout and byte-array lists. Any remaining callers still need a check that they build. No new test is needed. The existing benchmark and tests should produce identical counts and bytes.